The tray icon's launcher menu offers a text editor, an image program and the file manager on the archive, but it gives no way to reach the program's user guide. Users need an "Internet" entry in that menu that opens the user guide installed with the program in the desktop's usual viewer. Then help can be reached from the tray without hunting for the file.

Right now the TrayIcon constructor fills menu_ with one action per launcher entry, and each action runs its command through ctx_.RunProgram. That route resolves programs and asks for approval, so it is the wrong path for a document. I'll add an "Internet" action after those entries and call ctx_.OpenDocument on the guide's path. That hands the file to the desktop's own viewer for it. The action has to be added before the isSystemTrayAvailable early return, so the menu is complete even when no tray exists.

The guide's location should not depend on the working directory, which is the archive. So I'll build it from QCoreApplication::applicationDirPath() plus a build-time relative path, LUMO_GUIDE_FROM_BIN, and tidy it with QDir::cleanPath. That define has to come from the build system, and the header needs to declare the new static InstalledUserGuide. A test can check that the menu holds the entry and that the path resolves next to the installed binary, with no ".." left in it.